The menu items Quit, Hide Others and Show All do nothing: they only log "not available yet". Quitting exists only inside the app's own delegate, and a failed launch ends the process directly. Nothing routes the system's own quit request through the delegate. Every quit should go one way: ask whether to proceed, let the delegate clean up, then end. Hide Others and Show All should behave like the standard system items.

Right now the app delegate owns the whole quit. AppDelegate::terminate asks applicationShouldTerminate, calls applicationWillTerminate and shutDown, then terminates the current running application through the workspace. The failed-launch path calls the workspace's terminate on its own and skips the delegate entirely. The framework's ApplicationDelegate has no quit hooks, so Application cannot ask anyone. I'll add a terminate to Application that asks SystemMenus' delegate. Cancel returns false. On terminate-now it calls applicationWillTerminate, marks terminated_, and calls forceTerminate on our running application. The delegate gains the two virtuals, with defaults of terminate-now and do-nothing. AppDelegate registers itself with SystemMenus, moves shutDown into applicationWillTerminate, and its terminate just forwards.

Reentrancy matters because the confirm alert runs modally, and a second Quit can arrive meanwhile. A terminating_ flag ignores that request, and a scope guard clears the flag on every return. A repeat call after ending answers true. Both flags reset in stop() so tests can restart the application. Hide Others skips ourselves, terminated apps, apps already hidden and any app whose policy isn't regular. Show All unhides hidden apps; for ourselves it uses unhideWithoutActivation so our remembered windows return. Tests should pin these: a cancel keeps us running; a nested call is ignored; forceTerminate is called exactly once; and the hide/unhide filtering.